Loading an older device configuration whose ports section has no "data" entry produces a complaint about the data port, even though such documents never had one. Those files should load quietly with the default data port, while scpi and ncpi stay required and a bad data value is still reported.

In parseJsonDevConfig, readPort handles scpi, ncpi and data the same way. It looks the key up, converts it with toInt, and on failure keeps the current value and goes to the else branch, which probably reports the problem. A missing key converts to not-ok, just like a garbage value, so every older document without a data port hits that branch. The fallback value is already correct; only the message is wrong. I don't want to drop the message for every key, because a missing scpi or ncpi port is still worth reporting. I also don't want to special-case "data" inside readPort, since that would bury a per-key rule in a generic helper.

So I'll give readPort a kind parameter. Required is the default, which leaves the scpi and ncpi calls unchanged, and Optional is used at the data call site. For Optional, an absent key returns before any conversion, leaving dataPort at its default. A key that is present but not numeric still goes through the normal path and is still reported. A test should load a document without "data" and check that dataPort keeps its default with no message. It should also check that a present but non-numeric data value is still reported, and that a missing scpi port is still reported.